Today one long read freezes the whole app. While an endless or very slow row count, read or sort runs on one file, everything else waits behind it: reads of other open files, and commands that touch no database at all, like about info, settings and file shape. Map layer reads are worse, because nothing can stop them. They should be independent. Each file's work should go on beside the others. Closing a file should stop only that file's read. Opening a file should still stop every read. A map read should stop when a newer read of the same layer replaces it.

Right now every command goes through a single command thread. The old test AnotherFileWaitsOnlyUntilTheStuckReadIsStopped states this outright. With a sorted read stuck on "p", a read of "q" cannot have answered. It gets through only after close_database on "p" stops the stuck read. So one runaway query blocks reads of unrelated files, and even commands that never open a database. The read_layer handler goes through with_open_database with no stop hook at all, so a map read over a huge or endless layer can only run to the end.

What I want is a lane for each file instead of one shared thread. Work posted under the same key runs in order and never overlaps, and different keys run side by side. I can't simply hand every command to the task pool. Each connection is used one command at a time and callers expect a file's commands in order, and a plain pool keeps neither promise. Keying lanes by file id keeps both and removes the cross-file blocking. Commands with no database shouldn't wait behind any file's lane. The lane type gets its own tests: order and no overlap inside a lane, a blocked lane holding up only its own jobs, and busy_count dropping back to zero when idle.

The stop rules need care so this doesn't quietly change what users rely on. Opening a file moves the page, so it still stops every running read, the way it does now. Closing a file should stop only that file's read and not wait on anything else. The other file's read keeps going until that file closes in turn. A read queued behind a stuck one must still be stopped before it runs, and a long sort with nothing replacing it must still finish. The tests for those cases already exist, and they have to keep passing.

For maps, read_layer moves onto with_open_read so it can be stopped. Only a newer read of the same layer replaces a running one, for example after panning or zooming. A read of a different layer just queues behind it in the file's lane. One subtle point is that a stop can cut the R-tree lookups short, and the geometry reader passes over those failures. So once a read has been stopped, it has to answer as stopped even if it seemed to end normally. Otherwise a cut-short result would look like a complete one. The area reading also gains a walk plan beside the index, and rowid_span is there to help weigh it. The layer read tests run that plan against the single statement so every plan agrees.

I'll replace the old single-thread test with two. The first keeps an endless count running on "p" while read_rows, count_rows, list_objects, about_info, get_setting and file_shape each answer, and checks that the count is still running until close_database on "p" stops it. The second runs endless counts on two files. Opening a third file stops both reads and the third file opens and can be counted. Closing "p" stops only its read, leaves "p" not open, and leaves the read on "e" running until "e" is closed.

The map test needs a layer whose rows never end. A recursive view joined to a table with an INTEGER fid column gives one, registered in gpkg_contents and gpkg_geometry_columns next to a normal roads layer. That brings in the layer fixtures. The test checks that a whole-layer read is stopped by a newer area read of the same layer. The roads read, queued in the lane, still answers with its feature. The newer read keeps running until a zoomed read replaces it, and closing the file stops that last one. Waiting on running state uses a deadline loop, so the test doesn't depend on timing.